Managers can only see assets through the workspace view; there is no page that simply lists them. We want an asset list page in the manager, held to the same standard as every other page: in both dark and light themes, at 1280×720 and at 800×600, all its text must show whole. Icons should also appear without asking users to install a separate font package.

The look test walks a fixed array of ManagerPage values (workspace, workspaces, importWizard, reports, photos, team, help, settings). For each, it renders the page in both themes at both sizes with a very long company name, checking that text is not cut off. It sets proxy variables to an unreachable local address so nothing goes to the network, and can save screenshots when OSTREL_SCREENSHOT_DIR is set. A new asset list page is reachable from the manager, so it belongs in that array, or it could ship with clipped labels that nobody notices. I place it after importWizard and before reports, probably matching its place in navigation, and realign the array. Its columns and long asset names are the likely places for truncation at 800×600, so the page should elide or wrap rather than clip.

A separate test loads the icon font from a nonexistent path and checks that missingIconFontMessage names the fonts-material-design-icons-iconfont package. If the font now ships with the application instead of coming from a system package, then loadIconFont with an arbitrary path and that message probably no longer exist. That test goes. The one that checks every icon name maps to a glyph, and that an unknown name gives empty text, stays and still guards against icons drawing as boxes. Any remaining callers of the missing-font message still need a look.